The panel conversion currently rescales and encodes every pixel on a single thread, even when the target asks for more threads. I want the rescale and the final colour encoding to spread across the requested threads, so large pictures convert faster. Output must stay byte-identical.

Right now PanelJob::Prepare builds RescaleRows from just the source and the fit size. PanelJob::Run builds an EncodeStage with the table, width, stride and writer, then calls Prepare(width_). Nothing in either path knows about the target's thread count, so all per-pixel work runs on one thread. RescaleRows and EncodeStage are getting a WorkShare. PanelJob will own one, built from target.threads, and will pass it to both. Owning it in the job makes sure it outlives the rescale and the encode stage.

Diffusion carries error from pixel to pixel, so it has to stay serial. Only the rescale and the encoder are shared, and the encoder only where encoding is a pure function of each pixel. The encoder decides whether that holds. I also pass width_ times height_ as a 64-bit value to the encoder's Prepare. That way it can expect many colours on big pictures, and the product can't overflow int. A test should check that output with one thread and with several threads is identical, both with and without rescale and dithering.